The screenshot program ignores whether a window is ever exposed. It waits for the login form, the main form and each dialog, drops the result, and still reports success. A window that never appears should make the run fail, not pass with blank or missing captures.

In main, a single `ok` flag collects the result of every `save` call. Each wait on `QTest::qWaitForWindowExposed` is a bare statement, though, so a timeout is thrown away. That applies to ctx.form1 after it is shown, to the TForm2 that appears after clicking LbSpeedButton2, and to each QDialog in the loop over ctx.windows(). If a window is never exposed, `save` probably still grabs something, and nothing tells us the window failed to show. I'll fold each wait into the same flag with `ok &=`, as the saves already do.

I won't stop early on a failed wait. The run keeps going and still attempts every capture, so one slow window doesn't hide problems further on. The final exit status, which presumably comes from `ok`, is what changes. A check should confirm that a window that never gets exposed now makes the program report failure.